The CHECK command can't test the copy off the server (the backupTool/copiaExterna section) from end to end. It should confirm the keys, the bucket and its Object Lock. It should also prove that a write goes through by putting a small test object on the store and then deleting it. On a versioned or Object Lock bucket, a plain delete only leaves a delete marker and the probe object stays behind. So the write has to report which version it created, and that exact version has to be removed. Today the S3 client can only upload files, and it ignores the version the store reports.

Right now the S3 client's header callback, receberCabecalho, picks out only ETag from the response headers. It lower-cases each header name, compares it to "etag", and stores the trimmed value in TCabecalhosResposta. tentar then copies that into TResposta. Every other header is dropped, including x-amz-version-id, which the store sends back on a PUT to a versioned bucket. The deletion call already takes an optional version, going by its comment in the header. But nothing feeds it one for an object written by this client, so the CHECK probe can't clean up after itself on an Object Lock bucket.

My plan has three parts. First, restructure the header callback so it returns early when a line has no colon and lower-cases the name once. Second, match the name against both "etag" and "x-amz-version-id". Third, carry the version through TCabecalhosResposta and TResposta the same way etag is carried. TCabecalhosResposta is built with aggregate initialisation in tentar, so I add a member before saida and then fix the brace list to {c, "", "", &saida}. Otherwise the pointer would land in the wrong slot or the code wouldn't compile.

For the write, I could write the probe to a temp file and reuse enviarArquivo. That returns TEnvioS3, though, and it can go multipart, which is overkill for a few bytes. A direct enviarTexto is simpler. It builds a PUT TRequisicao with the content in req.texto, runs it through executar so it gets the same retries, and rejects any status outside 2xx with recusar("Envio", ...). It returns r.versao. That value is empty when the bucket keeps no versions, and a plain delete is then correct. The header comment should say so.

One edge case: header names are case-insensitive, and the existing lower-casing already covers x-amz-version-id. Values get trimmed, which also strips the trailing CRLF. The CHECK code in the commands file then uses enviarTexto and deletes the exact version it got back. That code also lowers the number of tries so CHECK stays quick. A test against the local Ceph should run CHECK on a bucket with Object Lock and confirm that no probe object or stray version is left under the prefix. The test setup should share a Ceph-environment helper instead of the per-file reader. Other tests should confirm that RUN still uploads byte for byte and that a bad secret gives a FAIL line on access.